The activity editors have no way to bring questions in from the question banks that teachers already keep elsewhere, or to send an authored activity back out. Every multiple-choice, dialogical, cloze or memory activity has to be retyped by hand. The editors for documents that map onto a question-bank format should offer "Import questions..." and "Export questions..." buttons. Import should open a resulting document in the editor, and export should write the saved document out as GIFT or Moodle XML.

The shared document editor is configured by its kind descriptor: extension, save mode, help panel, error texts and so on. Nothing in it says whether a document corresponds to a question-bank kind. I'm adding an optional questions::DocumentKind to the descriptor, plus the two button ids, so each family of editor can opt in. The text, list and memory editors each pass their ids through, the text and memory editors sharing one pair. The constructor wires the buttons only when the kind is set, and ids of zero go unused otherwise. I prefer this over per-editor handlers because the import and export logic lives in one place, question_exchange.cpp, as members of CDocumentEditorDlg, and needs the editor's session and document state.

Import produces documents beside the bank and then has to open the first one without showing the chooser again. OpenDocument currently fuses the chooser with the reading, so I'm splitting out OpenDocumentAt(path). OpenDocument then becomes the chooser followed by a call to it. OpenDocumentAt itself calls ForgetDocumentFile, so the state resets even when it is reached straight from import. Export works on the saved document, so an unsaved one probably needs a prompt first; I still need to check that. Tests should pin down that editors without a kind get no handlers, and that OpenDocumentAt reads a given path exactly as the chooser path did, failures included.